Starting delvers is confusing when something goes wrong. A mistyped option, or one with a missing or bad value, only says "unknown or incomplete option" and dumps the whole usage text. A missing data pack gives a bare fatal message that names neither the file nor where it was looked for. Saved games and settings are kept beside the program, which fails once it is installed somewhere read-only. There is no `--version`. Two windowed copies can run at once and overwrite each other's files. Each error should say exactly what is wrong. `--help` should say where files are kept and searched for, and a second windowed copy should be refused.

Today main walks argv and accepts an option with a value only when a value follows and, for numbers, when ParseCount accepts it. Everything else falls into one branch. That branch prints "unknown or incomplete option" and the full usage to stderr, then exits with 2. So "--scale 99" and "--sclae 2" get the same unhelpful answer. ParseCount also ignores errno, so a strtol overflow is caught only by luck of the range check. I want each option to check its own value and report a single precise line through one helper, OptionError. That line says what the option needs, or that the word is not an option, plus a pointer to --help, with exit code 2. For --scale the range text is built from kMaxScale, so the help and the error cannot drift apart. ParseCount gets an errno reset and check.

The deeper problem is where files live. The pack reader currently resolves ProgramDir from /proc/self/exe, or from --dir, and both PACK0.DAT and the stored files sit there. That is wrong for an installed game. The saved data should go to a per-user data folder ($XDG_DATA_HOME/delvers, or ~/.local/share/delvers). The pack should be searched for across a list of folders. I am moving ProgramDir and SetProgramDir out of the pack code into a file-places module that provides DataDir and PackFolders. SetProgramDir keeps its name, so main's --dir handling stays as it is. PackOpen then records a PackProblem text that names the file, or every folder it searched.

Startup order matters, so I am gathering it into PrepareStart, called after SetAudioDisabled and before GameApp is constructed. The pack must be found first, and nothing may be written anywhere until then. A user who runs the binary from the wrong place should not get a stray data folder. If the pack is missing, the problem goes to stderr. Windowed runs also get a startup message box, because a desktop launch has no terminal. The exit code stays 255 like other fatal errors. Next comes MakeDataDir. If it fails I only warn, with strerror, and let the game run, since each save will then report its own failure. After that, CopyOldStoredFiles probably brings over files kept in the old program-folder location, so existing players keep their saves; that code still needs a careful look.

For a second instance, I take a lock file, delvers.lock, in the data folder. If it is held I print "Delvers is already running." and show it in a message box, exiting with 1. Headless runs skip the lock entirely, because tests and scripts run in parallel and must never be refused as a second copy.

--help is now deferred until parsing ends, so "--help --dir X" shows the folder actually chosen. It prints to stdout, along with the data folder and the list of pack folders. --version prints "delvers" and a DELVERS_VERSION string, which falls back to "unknown" when the build does not define it, and exits at once.

Tests need to pin down several things. A missing pack, both headless and on SDL's dummy video driver, must exit with 255 and name PACK0.DAT and the folder searched. The scratch folder must hold nothing but the captured stderr. Each bad option case (scale 0, -1, 99, "2x", missing values, a bad clock, a misspelled option) must produce the exact one-line message and exit code 2. --version output must start with "delvers ", and --help must mention where files are kept. The old tests expecting "Datfile not found!" go away.